The assistant window doesn't keep its height in step with its contents. Labels such as the no-guess text appear, disappear and wrap, and when they do the text can end up clipped. The window should always be tall enough to show every text at its current width, and the user should not be able to shrink it below that.

Right now Refresh updates the label texts, toggles lblNoGuess_ visibility based on whether its text is empty, and redraws the swatches. Nothing recomputes the window's height afterwards. When a label becomes visible or wraps onto more lines because the user narrowed the window, the layout wants more room than the window has. Labels with word wrap give the layout a height-for-width, so the needed height depends on the width. That means a fixed minimum height computed once cannot stay right.

I'll add a helper that asks layout() for totalHeightForWidth(width()) when hasHeightForWidth() is true, and otherwise uses totalSizeHint().height(). It sets that value as the minimum height, only when it differs, so it doesn't cause pointless relayouts. It resizes the window only if the window is currently shorter, and never shrinks a window the user made taller. I'll call it at the end of Refresh and from a new resizeEvent override, since a width change alters the wrapping. That override needs the QResizeEvent include and a declaration in the header. A test should narrow the window while a long wrapping text is visible and check that the height is at least the layout's height-for-width and that the minimum follows it. It should also check that hiding the text lowers the minimum without shrinking the window.